Incremental exports currently carry only the last incremental script forward, and only until a full export's scripts look newer by file date. If the site skipped loading several incremental scripts, data can go missing. Each incremental export should instead resend everything sent since the last full export of each group. That needs a persisted record of what that full export left, saved and restored like the other export marks.

The settings class keeps five persisted marks: last run, the three last ids and the collaborators flag. marks() builds them as strings in the same order as kMarks, and Save_LastRun writes back only those that differ from savedMarks_, or all of them when savedMarks_ is unset, so a newer value stored by a scheduled export is not overwritten. The full export is going to write a record of what it sent per group into GV_LastFull, and the incremental export reads it back to choose its starting points. That record has to survive between runs the same way the other marks do. So it becomes a sixth mark: Key::LastFull joins kMarks, GV_LastFull joins marks(), and the array sizes grow to 6 here and in the header for marks() and savedMarks_.

The order in kMarks and marks() must match, because the save loop compares by index. Reload_Marks, MarkName and the key-to-name mapping probably need LastFull too; I still need to check them. A test should save a changed GV_LastFull, then show that an unchanged one does not overwrite a newer value stored by another process.